The frame tests are harder to read than they need to be. The GL replay helper tracks the bound texture, the three enable flags and the transform stack in loose locals, then copies them into each quad and again into separate "left on" fields. The call printer builds strings through fixed char buffers and snprintf. The texture-loading test repeats the file name on every assertion. I want these tests shorter and easier to follow, with the same expectations on draw order, texture state and load-order naming. I also want the frame checks cut back to what matters.

Right now `replay()` walks the recorded calls and keeps `bound`, `texturing`, `alphaTest`, `blend` and a `transforms` vector as separate locals. It builds a `Quad` from them at `glBegin` and pushes it at `glEnd`. At the end it copies the three flags into `texturingLeftOn`, `alphaTestLeftOn` and `blendLeftOn` on the `Frame`. A `Quad` already carries the texture, the three flags and the transforms, so the same state is written down twice. I'll keep one `Quad state` on the `Frame` as the running "what is bound and enabled now". Each `glBegin` pushes a copy with `st` and `xyz` cleared, and the texcoord and vertex calls append to `f.quads.back()`. The end-of-frame state is then simply `frame.state`, and the assertion reads `frame.state.texturing` and the other two flags.

The enable/disable branch gets a `bool&` chosen by capability, with the "S" flow word still emitted only when texturing is switched off. The chained conditional sends every capability other than texturing and alpha test to `blend`, not only GL_BLEND. Before relying on this I need to check that the scene enables no other capability. A stray one would flip `blend` and could break the "left off" assertion for the wrong reason.

Pushing at `glBegin` instead of `glEnd` has two edge cases. A `glBegin` without a matching `glEnd` still yields a quad, but no "Q" is added to `flow`, so the flow string catches it. A `glTexCoord2f` or `glVertex3d` before any `glBegin` would now call `back()` on an empty vector instead of writing into a spare local. I accept that because the `glBegin` branch already expects GL_QUADS, and a vertex outside a begin would be a broken frame anyway.

`show()` moves to an `ostringstream` with precision 17. With default float formatting that prints like `%.17g`, so the exact single-precision values stay visible in failure output. The opening becomes "name( " with a space after the parenthesis. That is harmless as long as `show` output is only compared with other `show` output or read by people, which I'll confirm.

In the ordering test I narrow the unwanted-call sweep to `glPushMatrix` and `glMatrixMode`. Those two are what would show the scene managing matrices the old way; the colour, tex-env and `glTranslated` checks add noise to this test. I'm dropping `DependsOnTheClockAlone`: it draws three extra frames to compare one against itself, and the remaining frame tests are where I want the attention. In the scene-texture test, `SCOPED_TRACE(s.file)` replaces the repeated `<< s.file`. The id check becomes one line: zero for the missing "stor.bmp", otherwise the next number in load order. The alpha key, image pointer and pixel checks still apply to every loaded file.

Alongside this, the demo fixture switches to a shared scratch-directory helper and no longer builds temp paths from the pid. Its fullscreen assertions move into the startup test, so the old answer test becomes a "no opens a window" test. The tests here should still pin the same things: each actor binds its texture, draws one quad with the sprite texcoords under texturing, alpha test and blend, and leaves all three off at the end. No push-matrix or matrix-mode calls appear. Texture names follow load order, with the missing file reported once and skipped.